Every shell test class repeats the same setup by hand: a temporary working directory, a "home" folder with HOME pointing to it, and a shell-state reset. The copies have drifted; the batch-run test never creates "home". Each test should start from one identical, fresh environment.

Today the init() in this quality-views test builds a QTemporaryDir into m_dir, makes it current, creates "home", "bin" and "a", and points HOME at Path("home"). It then sets the program directory, writes the viewer script and TARNcall.dfa, and calls ResetShellState last. The batch-run, settings and tarncall tests copy this with small differences. Nobody checks that the temporary directory is valid, and in the batch-run test HOME points at a folder that never exists. I'll move the shared part into one inline helper in the common test header. It creates the directory, checks isValid, enters it, creates "home", sets HOME from dir->filePath("home") and resets the shell state. It returns a bool so each init() can wrap it in QVERIFY and add its own mkpath calls.

Each test then only creates its own folders. Here that means "bin" and "a", followed by SetProgramDirectory, the viewer script and TARNcall.dfa. One order changes: ResetShellState now runs before SetProgramDirectory instead of after it. I still need to check that ResetShellState does not clear anything those later calls set up, or these tests would change what they exercise. The helper also has to include QTemporaryDir, memory and the shell_state header. The existing tests running green is the check. The batch-run test now gets a real home folder.